Colour resolution for forms controls does not take the interpreter's forms state into account. Image and picture painting, design outlines, labels, frames, list displays and drawing primitives all resolve ForeColour and BackColour values with no per-interpreter context. Colours such as system-colour values like 0x8000000d should resolve against the owning interpreter's forms record, so every paint path agrees on the same colours.

Right now `ctl_colour` takes only the raw 32-bit property value, for example from `ctl_prop(o, Prop::ForeColour)` or the literal 0x8000000du in `obj_draw_design_outline`. So any mapping of system-colour indices has to come from somewhere global rather than from the `FormsState` of the interpreter that owns the control. I want `ctl_colour` to take a `FormsState&`. That keeps colour lookup tied to the same forms record that the painting code already receives.

In this file that is easy: `obj_paint_image` and `obj_draw_design_outline` already get `fs`, so I just pass it through. Other files need more work. `fg_of` and `bg_of` gain an `fs` parameter. `ctl_frame_proc` and `ctl_label_proc` fetch it with `forms_of(in)`. `painted_control` hands `forms_of(in)` to its body, so every body lambda has to accept it. The list layout, `draw_begin` and `bi_draw_shape` pass their existing forms state. I still need to find any remaining callers of `ctl_colour` elsewhere.

I prefer threading the state through explicitly over keeping a global lookup, because it follows how these functions already pass `fs`. A test should check two things. First, that a system-colour value such as 0x8000000d resolves the same way in the design outline, label background and image text paths. Second, that plain RGB values pass through unchanged.